Importing a picture whose name is already taken in the photo folder goes wrong. If I already have a slide.jpg there and import another slide.jpg from elsewhere, the import either overwrites my own picture or fails without saying so. Either way I do not get the picture I chose. Importing a picture that already lies in the photo folder can also list it in the gallery a second time.

An import should never touch an existing picture. The imported copy should sit beside it under a free numbered name, such as slide_1.jpg and then slide_2.jpg, and be listed. A picture already in the photo folder should be listed once, where it lies. A failed import should be reported to the user.

Today `doImport` calls `CopyFile(file, folder)` for each chosen file. It then builds the expected copy path as the folder plus the source's file name, and if that path exists it adds it to `PhotolistView`. That existence check cannot tell the fresh copy from a picture that was already there. So when the name is taken, we either clobber the user's file or list the old file as if it were the import, depending on what `CopyFile` does with an existing target. Nothing stops the same path going into the gallery twice, and nothing tells the user when a copy fails.

I want the choice of destination to be explicit, so I'll move it into a per-file helper, `importPicture`. If the source's canonical directory is the photo folder itself, there is nothing to copy, and it returns the path it already has there. Otherwise it asks `CaptureFiles::importPath` for a free name. I still need to confirm that this numbers the name as slide_1 and then slide_2. The helper then copies with `CaptureFiles::copyToNewFile`, which I need to check refuses to overwrite. On failure it logs a warning, shows a status-bar message and returns an empty string.

`doImport` then lists the result only if it is non-empty and not already in the gallery. A small static `isListed` does that check by comparing absolute file paths row by row. I'll also `mkpath` the photo folder first so the copy has somewhere to land. Comparing canonical paths, rather than the strings as given, handles a folder reached through a symlink or a trailing slash.

The test should start with a red slide.jpg already in the gallery and import a green slide.jpg from a temporary directory. It should then check that slide_1.jpg is listed at row 1 and is green, and that the original stays red. A second import should give slide_2.jpg at row 2. Importing slide.jpg from the photo folder itself should leave the gallery at three entries and the folder at three files.